The sign letter lookup that maps a character to its glyph cell in the sign font sheet is only usable inside this file. Other code, and probably tests, need to find where a given letter is drawn. The lookup should be reachable from outside the file, with its behaviour unchanged.

At present LetterCell sits inside the anonymous namespace together with the Overlap helper, so it has internal linkage. It looks up the character in kSignAlphabet, falls back to index 0 when the character is not found, and builds a Cell sized kSignLetterWidth by kSignLetterHeight, with the row taken from i / 16. Nothing outside this file can call it. The fix is to close the anonymous namespace right after Overlap, so Overlap stays private and LetterCell gets external linkage. Inlining or duplicating the logic elsewhere would risk the copies drifting apart.

LetterCell needs a declaration in the matching header. That header probably also needs Cell and the sign constants, so I still need to check that it exposes them. I also need to check that no other file already defines a LetterCell that would now collide at link time. A test should pin down that the first alphabet character maps to a cell starting at (0,0), that the seventeenth character starts the second row, and that a character not in the alphabet gives the same cell as index 0.